Two window test files each keep their own private copies of the same helpers: the documented start results of the Korvan and GPS2GK windows, a clipboard reader and a context-menu entry lookup. One of them also spells out the Windows/other line-end difference inline, inside a test. When the expected start results or these helpers change, the copies can drift apart without anyone noticing. The test files should share one definition of each through the common window-testing support code, so every test checks against the same values and behaves the same way.

Right now this test file defines kKorvanStartResults, kGPS2GKStartResults, a StartResults(WindowKind) selector, MenuEntry and ClipboardText in its anonymous namespace. Another window test file has identical copies, plus a kLineEnd constant. The Ctrl+Shift+C test here builds the expected clipboard text with an #ifdef _WIN32 that appends "\r\n" or "\n", which is the same rule that kLineEnd encodes elsewhere. I want one source of truth. The shared testing header already provides MakeWindow and Results, so StartResults, ClipboardText and MenuEntry get declared there and defined in its source file. kLineEnd becomes an inline const in the header. The header forward-declares QAction, and the source file includes QClipboard and QGuiApplication.

There is one trap. HintTest's INSTANTIATE_TEST_SUITE_P table is built during static initialization, and it currently reads kKorvanStartResults directly. If the shared values were namespace-scope globals in another translation unit, the table might read them before they exist, because the static initialization order across files is not defined. So StartResults keeps the arrays as function-local statics, which are built on first call, and the table calls StartResults(WindowKind::Korvan) instead of naming a constant. For the same reason I avoid exporting the raw arrays.

In this file I delete the local definitions. The Ctrl+Shift+C test compares the clipboard against row + kLineEnd, and the HintTest case uses StartResults(WindowKind::Korvan). The local Texts alias stays, since other code here probably still uses it. I also need to check that no other test file still defines its own MenuEntry or ClipboardText, because that would clash with the shared declarations. The existing tests already cover the behaviour, and they should pass unchanged on both line-end platforms.